The frames monitor shows packets only as a table and a detail pane. There is no way to plot a numeric field over time or to see traffic statistics. Add Graphs and Statistics views that are fed by the live packets, reachable from the View menu, and remembered between sessions.

Today the main window's header holds one monitor piece, TFramesWidget, inside FFramesDock, beside the trace log dock. The View menu's first two actions toggle those two docks. The new Graphs and Statistics views need live packets and the "Plot this field" request, and both come from the frames widget through its frame listeners and its PlotFieldRequested signal. I want all of that in one owner object, TMonitorDocks, built from the main form, the frames widget and the View menu. That keeps TMainForm from collecting more docks and wiring. It also avoids putting the views inside TFramesWidget itself, which is already being split into smaller Build methods.

The header only needs a forward declaration, a member next to FFrames and an accessor, so tests can reach the docks. BuildActions has to create the object after FFrames exists and after the View menu's first actions, before the separator. RestoreSettings and SaveSettings have to call into it. The ordering matters: FMonitorDocks must exist before RestoreSettings runs, or the call dereferences null. A test should check that the View menu has the new entries, that settings round-trip, and that listeners receive packets while the table is paused.